Changing the quick filter while no server is selected still runs the list's selection-change handling on every edit, as though a selection had just been lost. That handling should run only when a server was selected and the new filter hides it. The two copy-to-clipboard menu actions could also read a little more plainly.

Right now `quickFilterChanged` applies the filter to `ShownServers` and then calls `LWClick()` whenever `selectedRow()` is below zero. The comment explains why the call is there: the view drops the selection along with a hidden row and sends no signal, so the form has to react itself. But the condition only looks at the state after filtering. With nothing selected to begin with, every keystroke in the filter box triggers `LWClick()` again. That handler probably clears or refreshes the per-server details, so repeating it is at best wasted work. My fix is to record whether a row was selected before `setFilter` runs and call `LWClick()` only if that was true and no row is selected afterward.

A test should cover three cases. With no selection, editing the filter must not reach `LWClick()`. With a selected row that the filter hides, it must be reached exactly once. With a selected row that stays visible, it must not be reached.

While I'm here, `PMSCopyAddressClick` and `PMSCopySteamLinkClick` each call `Servers->row(row)` twice in one expression. I'll return early when nothing is selected, take a single `const ServerRow &`, and pass its `address` and `portText` to the helper. The copied text stays the same.